Interval values whose total does not fit 64 bits of microseconds are silently written as the largest or smallest 64-bit value. An interval that overflows while it is parsed is reported as "not an interval". Both cases should fail with a clear out-of-range error, not a clamped number or a misleading message.

Today interval_total_micros saturates. When months times 30 days plus the micros overflow, it returns INT64_MAX or INT64_MIN, picking the sign from the months, or from the micros when months is zero. The caller then writes that value as if it were real data. decode_interval returns plain false both for junk text and for values whose parts overflow, so write_value gives the 22023 "is not an interval" message even for something like "2147483648 mons". I'll make interval_total_micros return a bool with the total as an output parameter, so it can never clamp. I'll also add an optional out_of_range pointer to decode_interval. It is set on every overflow refusal and left false for malformed text. Defaulting it to nullptr keeps the existing callers compiling.

In write_value, an overflow from either function becomes a 22008 "interval out of range" failure. A parse overflow fails even for the year-month code, since months alone may already be out of range. Tests should cover: 12000000 months being refused; -1 month with INT64_MAX fitting exactly; 0 months with INT64_MIN passing through; the old saturating cases now being refused; and out_of_range being true for the year, mon, day and hour overflows but false for "1 yr" and "00:60:00".